Today a slot runner and the download chain each keep their own idea of a download's phases, and the window is driven by many ad-hoc host calls. One shared phase model is wanted for the whole download, translation and the idle state included. That way slot code, the chain and the window all agree on where a download stands.

This header defines its own DownloadPhase enum with Preparing, Waiting, Transferring, Verifying and Ending. BeforeWriting treats only Preparing and Waiting as phases in which the keypad is still untouched. The chain is moving to a shared phase type in the download events header, and that type also carries Idle and Translating. So the local enum goes, and the header includes the download events header and uses the shared type instead.

The edge case is BeforeWriting. With Idle and Translating now in the enum, it has to count them as before writing too. Otherwise a slot that fails or is cancelled during translation would be reported as having changed the keypad. Both new phases come before anything is sent to the device.

Code that switches over DownloadPhase in the slot runners probably needs a look, because the new enumerators will turn up there as well. A test should check that BeforeWriting is true for Idle, Translating, Preparing and Waiting, and false for Transferring, Verifying and Ending.